While a service request such as an HTTP post is waiting, program timers can fall due. When the wait ends, those timers run before the caller has dealt with the answer, so a timer can act between a service's answer and the journal entry recorded for it. Timers that fall due during the wait should run only after the caller has handled the answer, and only once no box or dialog of the same operation is still open.

The wait guard disables windows and sets a wait cursor while the thread blocks on a request. When it ends, it calls QCoreApplication::processEvents() so that input queued during the block reaches the still-disabled windows and is dropped. That call also fires any timer that fell due, which means a timer runs before the caller's next statement, the one that journals the answer. My fix is to pass QEventLoop::X11ExcludeTimers there. The input flush still happens, and timers are left for the window's own loop.

Excluding timers in that one spot is not enough. Modal boxes and dialogs run nested loops where timers keep firing. So I also hold a std::optional<OperationScope>: it is emplaced when the wait starts and reset at the end, after restoreOverrideCursor. That counts the wait as an operation in progress, in the same way the Dialogs implementations count a box, and timer work routed through afterOperation waits until the operation is over. A test should click a button whose handler posts through FakeHttp. The answer should start a zero-length timer, and the handler should set a flag after post returns. The test then checks that the timer saw the flag already set.